Writing the true-colour temporary image during map creation deflates every row one at a time on a single thread. This makes a slow step slower on machines with several cores. Row deflation should use all available workers, as the tiled image writer already does for tiles. The streams written must not change with the worker count.

Today the tiled image writer keeps its own vector of ZlibDeflater objects, one per worker. It fans a tile row out with ParallelFor into local packed and lengths vectors. The temporary row writer has one ZlibDeflater and deflates each row inline in WriteRow. I want the row path to get the same side-by-side deflation, so the batching belongs in one shared class: BlockDeflater, built from a level and a thread count. It owns per-worker deflaters and reusable per-block output buffers, and it deflates `count` equally sized contiguous blocks. Each block stays its own stream, so the output is identical for any number of workers.

The buffers only grow when count exceeds what was allocated, so a short final batch reuses the existing buffers. The tiled writer then calls deflater_.Deflate and reads stream(i)/length(i). Its per-tile abort check inside the parallel loop goes away, and abort is still checked before and after. The row writer needs a pending buffer that flushes when full and in Finish. A test should check that the streams match for one thread and for many.